Drawing and palette calls work through a shared global parameter block: each caller sets fields on GraphicsParams one at a time, then calls a routine with no arguments. This is verbose and error-prone. A field left stale from an earlier call silently changes what gets drawn. Callers in the presentation/intro code should pass what they draw directly, so each call is self-contained and easy to read.

In this file, SetBlackPalette loops over the 256 palette indices. For each one it stores the index and three zero components into GraphicsParams, then calls SetDacEntry. PlayPresentation draws each frame by filling in x, y (offset by -10), width, height and a const_cast pixel pointer, then calling BlitOpaque. Both depend on hidden state. The const_cast is there only because the global field is non-const. I'm switching these to the argument-taking forms, SetDacEntryTo and BlitOpaqueAt, which the other callers (scroll palette, quit prompt, challenge patch) are moving to as well. That lets me drop the graphics_params.h include here. I'm not keeping a thin wrapper that still fills the globals, because that would keep the stale-field problem.

Behaviour must not change. The palette should still be all black for indices 0–255, and frames should still land at frame.y - 10 with the same size. BlitOpaqueAt probably takes a const pointer, since frame.pixels is passed without the cast; I still need to confirm its signature. I also need to check whether anything else still includes graphics_params.h. A test should pin the resulting palette entries and blitted pixel positions against the old output.